Drawing text at a position near the edge of the int range can overflow. The line's position, the shadow offset, or a glyph's advance then wraps around to the far negative side, and the text lands in the wrong place. Such positions should be held at the int range's edge instead, and there should be a test that pins this down.

Today the renderer device moves to a float position by casting straight to int. It offsets the shadow with plain int addition of x plus shadowDx and y plus shadowDy. A text drawn at INT_MAX therefore either overflows in that addition or casts an out-of-range float, and the pen position wraps. I am making these sums in double and clamping them with a shared ClampToInt helper instead of casting. The clamp gives the same result whether the input starts out as an int offset or as a float advance. Per-glyph advance and the line's start position probably need the same treatment wherever the text widget computes them; that still needs a look.

For the text widget test, I make a two-glyph "ab" text and draw it at INT_MAX, INT_MAX with the device cleared first. I collect the integer MoveTo calls, skipping the float-form ones, which I pick out by an 'f' in the recorded call. I expect exactly two of them, both at 2147483647,2147483647. The final pen position from GetPosition should stay INT_MAX on both axes rather than going negative. The test needs climits for INT_MAX.